The source files don't follow one brace style. In this filesystem helper file every function definition puts its opening brace on a line of its own. Other parts of the project already put the brace at the end of the signature line, and some spots also have uneven comment alignment or lines that are too long. Please bring this file, and the sources that change alongside it, into the single attached-brace style the rest of the code uses. It should be a pure formatting pass with no change in behaviour, so the code reads consistently and later reviews show only real edits.

In this file each definition opens its body on a separate line. That covers `isReadableFolder` and `urlsBelow` inside the anonymous namespace, the two `fileExists` overloads, and the `QString` and `QUrl` overloads of `dirContents` and `dirContentsRecursive`. The bodies are already fine. They check that the path is non-empty, a directory, readable and executable, list entries with `kAllEntries` unsorted, and map relative names to URLs under the folder. The only thing out of line with the target style is where the braces sit.

I'll move each opening brace onto the end of its signature line and leave the body tokens alone. Rewriting the logic while I'm here would mix two kinds of change in one pass and make real edits harder to spot. The same style fix applies to the sibling sources edited along with this one. There, an empty constructor body also collapses to `{}`, a long call to `firstPlaylistNamed` wraps onto a second line, and the trailing comments in `TrackSource` and the padding in the `audioExtensions` list get aligned. I need to check that each of those edits only changes whitespace, and that no string literal or extension entry changes.

Since behaviour must not change, I won't write a new test. The existing suite should pass unchanged and serves as the check. That covers how `dirContents` treats unreadable or non-local input, which should still give `std::nullopt`, and the recursive listing that takes absolute paths on both sides so relative folders get the same entries. The same goes for the ScriptedPresenter and fixture helpers, whose bodies only get reformatted. A whitespace-ignoring comparison of each touched file should come out empty. A clean build confirms that no brace was dropped or doubled while joining lines.